Several helpers take the whole App even though each only needs one piece of it. WriteBackSas needs only the SAS session. TemporaryRenderPath needs only the open documents. ChosenNotesSamples needs only the session. The same goes for a few others. Because of this, their real dependencies are hidden, and tests have to build a complete App just to call them. We want these helpers to take only the state they actually use, and behaviour should stay exactly the same. The goal is to make the session and document code easier to reason about and to test on its own.

In this file, WriteBackSas(App&) only forwards app.session to SasWriteBack. CorrectRange asks TemporaryRenderPath(app, CorrectedTempName) for a path, and that function only reads and writes app.docs.renderFolder. PlayCorrectedCommand calls ChosenNotesSamples(app, ...), which only reads app.session.chosenNotes and the frame length from the session's header. Each of these functions takes App, so the signature suggests a much wider reach than the function has.

I'm narrowing the parameters instead of adding overloads that take App and forward. Overloads would keep the hidden coupling in place, and they would add a second path that could drift away from the first. The session-wide narrowing also includes SaveSession, which needs flags and Busy. The session already holds a reference to the state word, so session.flags reads the same bits as app.flags. The header also gains a WindowPort reference for the Undo and Redo menus, so App's initialiser has to pass ports.windows. That ordering works because ports is declared before session. The changes in this file are mechanical: WriteBackSas takes SasSession&, and the callers pass app.session and app.docs. I also need to update the matching declarations and their other callers. That means the generator's temporary wave, ClearCorrectionReport in MeasureCorrection, and the dispatcher's SaveSession case.

Behaviour must not change. The flag clearing around CorrectedTempCurrent and CorrectForPlayback stays in the App-level commands. ChosenNotesSamples still returns {0,0} when nothing is chosen and still clamps to sampleCount. Tests that call ChosenNotesSamples or SasPitchRows with the app should switch to passing app.session or app.windows. The play-one-note test should keep checking that the corrected span equals the chosen notes' sample span.